The class that runs a single HTTP exchange over Boost.Asio still names its members with an `m_` prefix. The code being moved to the project's style uses a trailing underscore instead, as in `socket_` and `timer_`. This mix of styles makes the networking code harder to read and review. I want this class's members renamed to the trailing-underscore form. Nothing it does should change: resolving, connecting, the per-step and overall time-outs, the head and body size limits, the messages it prints and the status it reports must all stay exactly as they are now.

`AsioExchange` owns its own `io_context` and a resolver, a socket and two steady timers. One timer is re-armed for each step; the other is a deadline for the whole exchange. It also holds a streambuf capped at `kiv::kHttpMaxHeadBytes`, the host, port and built request strings, and references to the caller's body string and status int. `Run` reads the time-out and limit settings, arms the deadline, starts the resolve and runs the context. Every handler is a lambda capturing `this` that reaches these members directly. All of them are spelled `m_io`, `m_socket`, `m_timedOut` and so on, while the style elsewhere in the networking code is moving to a trailing underscore.

The job is a mechanical rename inside one class. Each `m_name` becomes `name_`: `io_`, `resolver_`, `socket_`, `timer_`, `deadline_`, `buffer_`, `host_`, `port_`, `request_`, `body_`, `status_`, `connectMs_`, `receiveMs_`, `maxBodyBytes_` and `timedOut_`. I could leave this class alone because it sits in an anonymous namespace and nothing outside the file can see its members. But the file would then mix two conventions, and readers would keep switching between them. A rename touches no logic, so it is the cheapest way to make the class consistent.

The one point that needs care is initialization order. `request_` is built from `host_` in the initializer list through `BuildAsioHttpRequest(host_, path)`. That only works because `host_` is declared before `request_`. Likewise the resolver, socket and timers are all built from `io_`, which must be declared first. So I rename the declarations in place and change none of their order. The initializer list stays in declaration order, so the compiler gives no reorder warning.

I also check that the new names do not shadow anything. The constructor parameters are `host`, `port`, `path`, `body` and `status`, and none of them end in an underscore, so each initializer still picks the right one. In `OnHead` there is a local `HttpStatusLine status`, which stays distinct from `status_`. The member `buffer_` does not collide with `asio::buffer`, because that call is always qualified. Every use inside the lambdas goes through the implicit `this`, so renaming the members is enough and the captures stay as they are. I keep the comments and all the printed messages word for word.

The same convention change is probably being applied to the other networking classes at the same time, such as the client connection and the connection manager. Those are separate edits. This class depends on none of their member names, so the rename here stands on its own. Any tooling or lint rule that enforces the naming style may still need a look once all the classes are converted.

Since behaviour must not change, the checks are the existing ones. The class has to compile cleanly with no reorder or shadowing warnings. Any tests for this exchange should pass unchanged; the cases worth confirming are listed below.

- A normal response runs to end of file and reports the done status.
- A connect or receive stall is reported as `timed_out`.
- An announced `Content-Length` above `maxBodyBytes` fails with `message_size` before the body is read.
- A body that grows past the limit while it is being read fails with `message_size`.
- A reply without a status line still takes the bad-response path.